When the report list is filled by bill number, a descriptive or histopathology report saved on a later day than its bill does not show up. Text reports carry no bill number, so they are found only by the bill's visit reference and date. Reports that keep their bill should be listed under that bill no matter when they were saved.

In the BillNo branch of fillReportList, I first read the results where BILL_NO matches. Then I build a set of visit keys (reference and date) from the bill's visits and from those results. I use those keys to pull in the text reports. A descriptive report in PERG_DT or a histopathology report in PERH_DT saved the day after the bill has a REC_DT that matches none of those keys, so the list misses it. Saved reports now store BILL_ID, the bill's rowid in DSALE. So for each of the two tables I look up the distinct REF_NO and REC_DT of rows whose BILL_ID belongs to the DSALE bill with this BILL_NO, and add them to the visit keys. That way the existing per-visit loop does the reading, and I don't need a second read path.

REF_NO is an integer, so I turn it into the same text form as the other keys. I stop on the first error, the same as the loop that follows. Reports from before this change keep no bill and still rely only on the visit match. A test should save a report the day after its bill and find it by that bill's number.